Callers of the tokenizer want to use a word's text directly where it sits in the source, terminated there, instead of working from a copy. That is only usable if it is harmless. After a word is terminated in place, every later reading must give exactly the same tokens, with the same text and the same line numbers. This must hold when reading straight on, after a preview, and after going back to a saved tokenizer state. If the tokenizer offers the in-place text at all, it must match the token's text exactly.

Right now a token's text reaches the caller through `token.tokenbuf` and `token.length`. To end a word inside the source itself, I have to write a terminator over the character that follows it. That character is probably a delimiter the scanner still needs: a space, tab, parenthesis, quote, or the `\r` of a `\r\n` that line counting depends on. If that overwrite is not undone before scanning moves on, or before `pop_token_state` rewinds past it, later tokens or line numbers drift.

So I plan to record which character was overwritten and where. The original goes back whenever scanning resumes, and also when a saved state is pushed or popped. Where terminating in place cannot give the right text, the accessor returns nullptr rather than something wrong. Exactly which tokens that covers, such as quoted strings with escapes or cases where `tokenbuf` differs from the source, still needs a look. Awkward cases include a word at the very end of the text, a `\0` already in the source, non-ASCII text like `é`, and calling the accessor twice before reading on.

The test should compare many random texts against `tokens_of` as the reference. The texts are built from delimiters, comments, CR/LF variants and an embedded NUL. On each step the test previews a token, checks any in-place text against `tokenbuf`, and then reads it. At random points it saves the state, reads another token, terminates that one in place too, and goes back. The collected type, text and line must still equal the reference.